A PDF copy of a protocol carries no record of its own. So when its pages are checked, nothing recovers which export, program version and time of writing the printed source line names. The source line is only ever written, never read. We need a way to take a printed source line from a page's text and get back the export's name, the version and the time of writing, with that time in the record's ISO form. This lets a check of the PDF compare the copy against the run that made it. Text that is not a source line should give nothing.

Today `sourceLine` builds the text as the lead, then the export name, "; SHA-256 " and the digest, "; Korvald " and the version. When a time of writing exists, it adds the written lead and the time in the form `printedWrittenTime` produces, "dd.mm.yyyy hh:mm:ss (UTC±hh:mm)". Nothing reverses this. I'll add a reader next to it that returns an optional `RecordedSource`.

The page's text may have spaces before the lead and spaces, CR or LF after it. So I'll search for `kSourceLead` anywhere in the line rather than requiring it at the start, and strip the trailing whitespace. The name is everything before "; SHA-256 ". That relies on export names not containing that marker, which seems fair. I look for "; Korvald " only after the digest marker. The version runs up to "; " plus `kSourceWrittenLead`; when that is absent, the record simply has no time. To turn the time back into ISO, I check that it is 31 characters long, has " (UTC" at offset 19 and ends in ')'. Then I reassemble "yyyy-mm-ddThh:mm:ss±hh:mm". A time that fails this shape came from a text `printedWrittenTime` passed through unchanged, so I return it as it stands. The digest itself isn't read back, since the check wants the other values.

The header has to include `RunInputs.h` instead of forward-declaring it, since `RecordedSource` probably lives there. It also needs `<optional>`. The tests should check three things. First, a padded line round-trips name, version and a "+03:00" time. Second, a negative offset round-trips exactly. Third, a verdict line yields nullopt.